Exceptions thrown from window slots are reported only when they happen to pass through the application's event guard. Slots invoked directly by signals escape it. The program should send every slot exception to the station's handler. The member form's detach and attach behaviour must keep working.

Right now a handler function lives on TessoranApplication as exceptionHandler. main sets it from ProgramWiring::stationHandler, and Parts carries a reference to it so the member form can swap it: the station handler while attached, a plain error dialog while detached. This test fixture builds its own exceptionHandler and passes it into Parts. Only notify() consults that handler, so a throw in a slot reached through a direct signal connection bypasses it. I want one process-wide place for the handler, SlotExceptions. Slots get hooked up with connectGuarded, and notify() calls SlotExceptions::handle with the receiver.

Once the handler lives there, Parts no longer needs the reference and stationHandler goes away. So this fixture drops its exceptionHandler member, stops calling stationHandler in SetUp, and constructs ProgramWiring from the five remaining parts. Tests should still pin down one thing: throwing from a slot while the member form shows produces a dialog and no station log entry, and after it closes the station handles the exception again. The global handler probably needs resetting between tests, which still needs a look.